The CSV export of played rounds says when each round was played, who played it and what they scored, but not how long it took. Parents and teachers who open the export in a spreadsheet cannot see how many seconds a player spent on an exercise. Both dialects, the plain comma-separated one and the spreadsheet one with semicolons, should carry this as a new last column. Rounds recorded before durations were kept must still export, with that field left empty. A re-imported export should read back as the same rounds, durations included.

Today `csv_row` builds each line from a fixed field array, and the headers come from `kRfc4180Columns` (eight names) and `kSpreadsheetColumns` (ten names). `RoundRecord` now has an optional `duration_seconds`, but nothing in the export writes it. The tests in this file fix exact header and row strings and read exports back through `round_from`, which indexes into the parsed row by position. Both will have to learn about the new field.

The duration goes at the end of both dialects, as "Dauer". I could place it next to "Ergebnis", since it is a figure too. But adding it last keeps every existing column at its old position. A reader that picks columns by index, like `round_from` with `row[7]` for the grade, keeps working, and older files differ only by a missing trailing field. The value goes through `number_or_empty`, the same helper used for the wrong and shown counts. A missing duration then becomes an empty field, like every other figure a round lacks. I will say this in the header comment for `csv_row`, along with the fact that old rounds have no duration.

For the tests, the header strings in both dialects gain the new name. Rows built with no duration need a trailing empty field. In the rfc4180 dialect that turns the words round's ending into `,,` and the formula-name row into `Note 1,`. In the spreadsheet dialect, the words round ends with `;;;` and the `'+Ole` row ends in `-;;`. The empty export must still be just the header line. `round_from` must read `row[8]` with `number_or_none` so the round-trip test compares durations too. That index is right for the rfc4180 layout. The spreadsheet read-back test probably goes through its own parsing path, and I need to check where it looks for the duration, because the column sits two places further along there.

The edge cases belong in `awkward_rounds`. I want zero seconds, which must come out as `0` and not as an empty field. I want an ordinary value like 37, and a whole day, 86400, so a large number survives unchanged. I also keep entries with no duration at all, so empty and zero stay distinct on the way back in. The new entry uses a memory exercise, which widens the kinds of rounds the round trip covers.

In the exact-output test for the spreadsheet dialect, one row gets 42, one keeps nothing and one gets 0. This checks that the duration lands after "Note als Zahl" and not before it. It also checks that a grade number of `1` and a duration of `0` both appear in the right slots. The rfc4180 test gets a 42 on the quoted multi-line grade row. That shows the duration follows a quoted field with its own separator and is not pulled inside the quotes.

Beyond this file, whatever else reads these exports by column count or header needs a look. That includes the CSV import used by the read-back tests and anything that checks the header against `csv_columns`. Anything that assumes eight or ten fields will now see nine or eleven.